In the statistics menu, the 收费查询 command (mnuTjQiYiShouFei) and the 收费记录表 command (mnuTjShouFei), along with toolbar button 18, are greyed out and do nothing. Both windows now exist, so these commands should open them. The payment query should sit behind the 业务查询 right and the payment record table behind 收费统计, the same way the other statistics items are gated.

Right now mnuTjQiYiShouFei_Click and mnuTjShouFei_Click have empty bodies. Both names are listed in kAwaitingWindow, so the menu disables them, and toolbar button 18 is disabled along with them. The neighbouring handlers already use a pattern: OpenBehind is given a right name and a lambda that opens the window, as mnuTjRiBao_Click does for fViewMoney under 收费统计. I will follow that pattern so the rights check stays in one place. The payment query goes under 业务查询, like the other user finds, and opens through fDlgUserShouFeiFind::Open. The payment record table goes under 收费统计, like the daily report, and opens through fRPDangBanHuiZong::Open. Both need their headers included.

I also have to take the two names out of kAwaitingWindow. The tests must list both commands as enabled, expect button 18 to be enabled, and add them to the command table with their rights and captions. The 收费查询 dialog uses Esc for its statistics, so the test helper cannot reject the dialog. It has to close it through its close box, or the test would hang or trigger the statistics. The tests should confirm that each command is enabled, is gated by the right named above, and opens the expected caption.